When the application tries to save recovery copies of unsaved projects and no folder will take a project's copy, the closing message only names the project. The user cannot tell why it failed, for example "File too large" or a full disk. The message should give the reasons the folders gave, each reason once, so the user can act on them.

The header declares CRecoveryCopy. It holds the title, the path of the written copy, whether the project changed, and what the Workbench showed if it could not be taken in. Today WriteCopyWhereverPossible tries three places in order: beside the project file, the documents folder, and the temporary folder. Each failure is swallowed in a catch-all with only a trace. DescribeRecoveryCopies then lists a lost project by title alone. I am adding a reason string to the struct so the cause survives to the message. I am not adding a separate field per folder, because one joined string is simpler to print.

The reasons come from the exception that is being handled. A CException is turned into text through FileFailureReason, which probably matches what the program's other writes report. bad_alloc becomes the ENOMEM text. Anything else gives nothing. Several folders often fail for the same reason, so duplicates are skipped and empty reasons are dropped. The reason line is printed only when it is not empty. A test should check that the reasons are joined and listed once each, and that a copy with no reasons gets no Reason line.